A statement that runs past the MySQL connector's configured statement time-out gets an error on the client side, but the server can go on running it. A SLEEP(30) would keep a server thread busy long after the caller has given up. The server itself should stop such a statement, so time-outs actually free server work rather than only ending the caller's wait.

As I read it, the connector's statement time-out is probably enforced only by the client: it stops waiting, and perhaps drops or kills the connection. Nothing tells the server the limit, so the statement stays in the process list until it finishes on its own. I want the session to carry the limit, through the max_statement_time variable, set when the connection opens. That way the server aborts the statement itself. The client-side timer is still useful as a backstop, but it cannot be the only mechanism. Another option is to issue KILL QUERY from a second connection when the client timer fires. That costs an extra connection and races with the statement finishing, while a session variable costs nothing per statement. I still need to check how the duration turns into the variable's seconds value, and what happens with a zero or unset time-out.

The test opens a pool with statementTimeout of 1s. It checks that SELECT @@max_statement_time reads "1", then runs a tagged SLEEP(30). The error has to arrive in under 10s. After that the test polls information_schema.PROCESSLIST from the unlimited pool, up to 40 times at 50ms apart, until no row matches the tag. The poll query excludes itself with a NOT LIKE on PROCESSLIST. The final assertion is that the count reaches zero.